When I pick another section in the sidebar while the cursor is in the post editor, the old pane goes away. Keyboard focus then lands on the floating feedback button instead of staying in the sidebar where I made the choice. Focus should remain in the sidebar so keyboard navigation carries on naturally.

Today MainSplitView::setSelection builds a new pane and swaps it into the detail layout with replaceWidget, then deletes the old one. If focus was inside that old pane, say in the editor, Qt moves it to the next widget in the tab chain once the focused widget disappears. That widget is the floating feedback button that follows the pane, which is an odd place to land. The choice came from the sidebar, so focus belongs there. I could try restoring focus afterwards or giving the new pane focus. But Qt moves focus while the old pane is torn down, so the clean fix is to move focus first. Before the swap, I check whether QApplication::focusWidget() lies inside old and, if so, call setFocus on m_sidebar.

If focus was elsewhere, for example already in the sidebar or in another window, I leave it alone. The ancestor check covers that case, and it also handles a null focus widget. The test needs to put focus in the editor of the current pane, switch sections both by toggling and through accessibility. It then asserts that the focus widget is the sidebar. The source file of MainSplitView needs the QApplication include.